Under an ordinary umask such as 022, the files and folders the SDK writes under the app home can end up readable by group and others. That covers the stored identifier for vendor, preferences, and the queued and finished event batches. These hold data about the user, and other accounts on the device should not be able to read them. Everything the SDK creates under the app home should be readable and writable by the owner only, whatever umask the process runs with and however deep the folders go.

Today `replaceFileAtomically` writes to a temporary file and then `fchmod`s it to a `mode` that each caller passes in. Whether a file ends up private therefore depends on every call site choosing correctly. The folders that hold these files are probably made somewhere else, likely with a call whose resulting mode depends on the umask. With umask 022 that would leave them open to group and others. I still need to check how folders are made today and what modes callers pass.

I'll take the choice away from callers. `replaceFileAtomically` drops its `mode` parameter and always applies a fixed private file mode. Folders get their own maker. It walks up from the target until it finds something that exists, then calls `mkdir` on each missing level from the top down with a private folder mode. Making a folder and then chmod-ing it afterwards would leave a window where it is open, and that would only fix the deepest level. The umask can only strip bits from the mode given to `mkdir`, so a mode that grants nothing to group or others stays that way. Folders that already exist, such as the app home itself, are left alone. Every caller of `replaceFileAtomically` and every place that makes folders under the home has to be switched over.

There are a few edge cases. If a path component exists but is not a directory, the maker reports `not_a_directory`. If `stat` fails with anything other than ENOENT, or if the walk reaches the root and the root is still missing, it fails with that errno. If `mkdir` fails with EEXIST because another thread or process made the folder first, that is fine as long as the thing there is a directory.

The test sets umask to 022 for its own scope and restores it afterwards. It clears the profile's identifier for vendor so the SDK has to create and store one, and it restores the identifier once the activity is done. It holds the collection answers and uses `flushAt` 2, so one batch is posted but left unanswered and another event stays queued. It then walks the whole home and checks with `symlink_status` that no entry has group or other bits. So the check cannot pass on an empty tree, it also requires `identifierForVendor`, something under `Preferences/`, and at least six entries.